The texture library's creation paths have no test coverage: render targets, the shadow-caster texture and drawable textures. Regressions there show up only in game scenes such as sea reflection, shadows or the minimap. I want a test that pins down the expected behaviour. Each target request gets a slot of its own, even when names differ only by case. Names are stored lower-cased. Mip levels and render-target usage are honoured. The shadow caster is a single-channel float texture without alpha. Drawable managed textures can be locked. Bad requests fail cleanly with the index set to -1.

The tests at the end of this file cover the buffer pool, for example that two threads never share an entry. Nothing exercises AddTexAsTarget, AddTexAsShadowCaster or AddTexAsDraw on the texture library. Those calls create real device textures and occupy library slots. A new test has to start from a clean library and leave one behind. So I want a small fixture derived from gfxtest::DeviceFixture whose TearDown calls texLib.Reset() before the base TearDown runs. Resetting in the test body would be skipped whenever an ASSERT bails out early, so leftover slots or textures could leak into later tests. That is why the reset belongs in the fixture.

The test should pin down several things. Two targets named "Target_SeaReflect" and "target_seareflect" must land in different slots, even though both names are stored as the lower-case form. Targets are not shared by name the way ordinary textures probably are. With the mip flag set, the texture has more than one level and reports itself as a render target. The shadow caster uses FMT_R32F, hasAlpha is false for it, and its item kind is 6. What that kind value means is unclear to me, but it is the value the library assigns. A drawable texture in POOL_MANAGED must accept LockRect on level 0 and then be unlocked.

The failure edge cases matter too. An empty name fails with E_FAIL, and so does a zero width. I seed the output index with 5 rather than -1 so the test proves the empty-name call actively writes -1 on failure and does not just leave the old value alone. If any of these fail, the library code itself still needs a look.